When the driver refuses to set up a serial line, opening the port still succeeds today. That covers a device that is no terminal, or a rate the driver won't take. The caller only learns of it later, when nothing readable arrives. Purge failures are also dropped silently. An open the driver refuses should fail with the driver's reason, reported through OpenError. Purges should report their errors too.

Right now ApplyLineSettings returns a bool and also writes the driver's reported baud into an out-parameter, zeroing it when TCGETS2 fails. TComm32::ApplyLineSettings ignores that bool, so a TCSETS2 refusal or an ENOTTY from TCGETS2 still leaves OpenPort returning true. ReadBaudRate also uses a bool plus an out-pointer, and the Purge functions discard the ioctl result entirely. I want each of them to return the errno as a std::error_code, with ReadBaudRate returning OsResult<uint32_t>, and all marked [[nodiscard]]. Reading the baud back then becomes the caller's separate step rather than a side job of applying, so the setter has one responsibility. The Purge bodies collapse into a small Flush helper.

In OpenPort, a refusal gets logged as "Unable to SetCommState: ", stored in open_error_, and the port is torn down so it counts as closed. When the driver can't report the baud, actual_baud_rate_ stays 0 and only the mismatch gets logged, which doesn't fail the open. Every purge caller probably needs a look now that the result must be used. Tests should check that opening a non-tty fails with ENOTTY in OpenError and leaves IsOpen false, and that a successful open sets ActualBaudRate from what the driver reports.